The randomized API walk test mishandles the bank loaded from a memory image in two ways. The game side frees the image in the load/unload callback whatever the answer was, even when the answer leaves the bank loaded and still reading that memory. The engine can then touch freed memory, and the test reports failures that are its own fault. The judge of image answers also misses some bank clears racing a call, so it fails correct answers. The image should be freed only once the engine is done with it, and the judge should only fail answers that are really wrong.

Today the bank callback swaps `call.image` to null and deletes whatever was there, with a comment saying the engine is done with the image. That holds only for some answers. An unload that succeeds, or an unload that finds the bank not loaded, really does end the engine's use of the memory. Any other answer leaves the bank as it was. A load answering that the bank is already loaded, or a refused unload, means a loaded bank is still reading that image. Freeing it then lets the engine read memory the test has already released. So I check the answer. On `SN_Success` or `SN_BankNotLoaded` I delete the image as now. On anything else I move it into a kept list under its own mutex, so it lives until the engine ends. That list, its lock, and freeing it at shutdown are probably new members that still have to go in elsewhere in the fixture, and I need to check the teardown order so the images go after the engine. I prefer keeping the image over trying to guess which later call will free it. The walk is random, and leaking a few buffers until shutdown costs nothing.

The second problem is in `JudgeImageCalls`. Each `ImageCall` records `clearsBegun` and `clearsEnded` when the call is made. The judge carries the state forward only when the previous call saw no clear in flight and this call's begun count matches the previous one's. That misses a case. A call takes its turn somewhere between being made and returning, and a clear takes effect somewhere between its begin and its end. A clear that begins after this call is made but before it returns can still land ahead of it, and the old counts never see that clear. The judge then expects a state the clear has already wiped and fails a correct answer.

The fix is to compare the right two moments. I record `clearsEnded` when the call is made, and record `clearsBegun` after the call returns. Between the previous call and this one, no clear can have landed only if the number of clears begun by the time this call returned equals the number ended when the previous call was made. Any clear begun later could not come before this call. Any clear ended earlier was already before the previous call. Otherwise the state is unknown until an answer tells it again. The judge then tracks one counter, `ended`, instead of `begun` and `clean`. For the first call, `ended` starts at 0 with the state unloaded, which means no clear came before the first call's return.

Because `clearsBegun` is now written after the call returns, outside `imageCallsLock_` where the record is created, I make it an atomic like `returned`. I store it before `returned` and before `Made` runs. The comments on the struct and on the judge need to describe this ordering rule.

A test should pin down two things. A load answering already loaded, followed by more traffic on that bank, must not touch freed memory under a sanitizer. And a clear begun while a load or unload is still in flight must make the judge treat the state as unknown rather than fail the answer.